The ledger is about to be indexed by debt so its screen can page through very large ledgers. That must not change the full ledger listing in the state document: lines with equal debt and equal last update should keep coming out in the order they do today.

The kLedgerByDebt listing orders by empties_owed DESC, then last_updated DESC. Nothing orders lines that tie on both keys. Today no index covers those columns, so SQLite sorts, and tied lines probably keep the order of the table scan. Once an index on (empties_owed, last_updated, deposit_held) exists, the planner can walk it backwards to satisfy the ORDER BY. Tied lines would then likely come out in a different order, and that would silently change the document and anything comparing against it. I could add a rowid tiebreaker instead. But that fixes the order by a rule I choose, which may not match the present order. Writing +empties_owed is the usual SQLite way to keep one query off an index while the index stays available to the pages and totals that need it. The ordering meaning is unchanged, and a comment should say why the "+" is there.

The bench prepares the query text from ListingQuery and filters with strcmp against that same string, so it follows the new text without edits. I still need to check whether any other code compares this query text literally. A test should build a ledger with lines that tie on empties_owed and last_updated, create the new indexes, and check that the listing's order matches the order without them. It could also check through EXPLAIN QUERY PLAN that the query still sorts rather than reading the debt index.